The test helper that runs an action in a child process reports a hang or crash as a short string. An exception escaping the action is not caught there, so the child dies uninformatively. A throw should be reported as a string that carries the exception's message, so tests can tell it apart and read why it threw.

SaidInChild forks, limits the child to 1 GiB of address space outside the sanitizers, and writes whatever act() returns into a pipe before calling _exit(0). The parent then says "<hung>" or "<died …>" when the child times out or ends abnormally. If act() throws, nothing catches it inside the child. That probably ends in std::terminate and gets reported only as "<died …>", and what() is lost. With the 1 GiB limit in place, an allocation failure throwing bad_alloc is a likely case, and it deserves its own message.

I'll wrap the call to act() in a try block and catch std::exception, setting said to "<threw " + what() + ">". The existing write and _exit(0) then run as before. I'm catching only std::exception, so anything else that is thrown still shows up as a death. I'll also update the comment to list "<threw …>" next to the other two outcomes. A test should show that a throwing action is reported with its message rather than as a death.